Looking up or storing a value in a map! under one of the commonest key types (integers, chars, the word kinds and refinements) always goes through the map's general lookup. That lookup is built for every key type and comparison mode. The hash table code already has a quicker way to recognise these keys: it compares stored hashes and type bytes, and the symbol too under /case. Map get and store do not use it. They should, so that a live entry sitting in its first bucket is read or overwritten at once. Results must stay the same, including case-sensitive matching and the handling of removed entries.

Today `find_identity_key` does the work for keys that `identity_of` classes as `kByHash` or `kBySymbol`. It maps the key type through `map_key_type`, so every word kind counts as set-word. It computes the hash: the raw `data2` for integers and chars, and `final_mix` of the resolved symbol for the rest. Then it reads the table's single arrays node and checks the first bucket. An empty bucket means absent, and the bucket is reported as vacant. A live bucket whose stored hash matches, whose stored key has the same mapped type, and (for `kBySymbol`) the same symbol, with a non-zero header in the following cell, returns that slot. Anything else falls through to `find_identity_entry`. All of these helpers are file-local, so the map code cannot reach them. Its `get` and `store` call `find_entry` with the comparison op and take the full path.

I want map `get` and `store` to try that first-bucket check directly. To do that I pull the check out of `find_identity_key` into one routine. It takes the table, the key, its mapped type, the identity kind and the hash. It returns a slot when the entry is live and matches, a distinct absent value when the bucket is empty, and some other negative value when the caller must keep looking. I also pull the hash computation into one function keyed on type and `data2`. `map_key_type`, `Identity`, `identity_of` and `final_mix` then have to move out of this file's anonymous namespace into the shared header, and this file stops defining them. `find_identity_key` becomes a thin user of the new pieces. On absent it still reports the vacant bucket as the hash masked by `buckets - 1`. Otherwise it hands over to `find_identity_entry` as before. Keeping a single copy of the check matters: if the map side carried its own version, the two could drift apart on the mix or the type mapping, and lookups would quietly miss.

On the map side, `get` becomes a small dispatch. Keys with no identity go to the old `find_entry` path. Identity keys try the first bucket, return `none` at once when it is absent, and fall back to the general lookup otherwise. I keep the two paths in separate non-inlined functions so the common path does not carry the other's register pressure. `store` tries the first bucket too, but only for a live hit. In that case it writes the value with its new-line flag cleared into the cell after the key and returns. I believe the general overwrite also clears that flag, but that still needs a look. An empty bucket or a removed entry still goes through `find_entry` with `removed_too`, so reviving a removed entry and growing the live count stay in one place.

The main edge case is case. Under a non-case op, words that differ only in case share a canonical symbol and so a hash, and `kByHash` accepts them. Under `kCmpStrictEqual`, `kBySymbol` must also compare the symbols. `/same` and other ops still get `kNone`. Removed entries must never be returned by the fast check, because only live state qualifies. The hash used here has to match the one stored at insert time, which is probably `hash_value`'s treatment of these types. Otherwise every fast lookup would miss.

Tests should cover get and put with integer, char, word, get-word and refinement keys. A word key stored as `a` must be found by `'a` and `a:`. Case variants must match without /case and must not match with it. Overwriting a live key must not change the map's length. Removing a key and storing it again must bring it back. Keys that collide into the same first bucket must still be found past it.